Each vectorised path in the dot analysis and image merge decides for itself whether the processor can run it and has its own test switch. UseVectorRowSums is one of them, and the shuffle and merge paths have others. Tests and users want one processor-level setting that governs every SIMD path at once. It should also build cleanly on non-x86 processors.

Right now MeasureDot chooses its AVX2 row sums through VectorRowSums(). That is a static flag filled by __builtin_cpu_supports("avx2"), and tests flip it with UseVectorRowSums. The other files each carry their own version of the same idea: a reciprocalAllowed flag, AllowShuffleInstructions, a simdAllowed/UseAvx2 pair, and ad hoc guards such as __SSE2__ and __x86_64__. Every test has to know about each knob separately. The headers <emmintrin.h> and <immintrin.h> are also included unconditionally, so the code cannot build off x86. I am dropping the per-file toggles and asking cpu::Has(cpu::Level::AVX2) from CpuLevel.h instead, with the intrinsic code wrapped in KAVR_CPU_X86.

Adding one more setter would just repeat the pattern I am removing, so the header loses the UseVectorRowSums declaration and callers go through the shared level. Any test that calls it still needs a look. The vector walks need SSE2. At the plain level, and on other processors, the band walk has to measure every dot by itself. Tests should compare the AVX2, SSE2 and plain levels and get identical sums, sizes and edges.